Two places round values for display in the same way: OBD channel presentation and drive PID values. Each copies the same scale-round-divide logic, including the guard against printing "-0". The logic should live in one place, so that every displayed number is rounded the same way and a fix only needs making once.

Today ObdChannel::present converts the standard value, then rounds it to `decimals` places. It scales by std::pow(10.0, decimals), applies std::round and divides back. It then maps a result that compares equal to zero onto plain 0 so nothing prints as "-0". DrivePid::value does exactly the same with read(state). That is two copies of one subtle rule, and they can drift apart. I'll lift the helper into the shared message text module as hosttext::roundedTo(value, decimals) and have both call sites use it. That lets each file drop <cmath>, and the drive PID file no longer needs dashboardkeys.h.

Both callers currently behave identically, so a shared helper is the natural fix. The helper has to keep the negative-zero normalisation and the round-half-away-from-zero behaviour of std::round. Tests should pin down three things: that a small negative value rounding to zero comes back as positive zero (no "-0" when formatted), that ordinary rounding at a few decimal counts including zero is correct, and that both ObdChannel::present and DrivePid::value still return the same results as before.